Every call to Banking::Validate rebuilds the bank code key from its digit list before the directory lookup, even though almost every caller passes a bank code that is already exactly eight digits. Validation is a hot path, so that common case should skip the rebuild and give the same results.

Today Validate runs CheckInput and then always calls JoinArray on bank_digits to make the key for LookupBankRecord. When sBLZ is exactly eight digits, that joined text equals sBLZ, so I can pass sBLZ straight through. The eight-digits-at-once test I need already exists in the account-check source file beside AllDigits. It is local there, though, so I am moving it into this header as an inline function and adding <cstring> for its memcpy. A per-character AllDigits, or a second copy of the word test, would either be slower or drift apart.

The test reads eight bytes, so the size check must come first. A string_view has no terminator to rely on. The bytes next to the digit range, '/' and ':', must still be rejected, and so must bytes with the high bit set. Any input that passed CheckInput but is not eight plain digits still goes through JoinArray. Tests should pin these boundary bytes and show that Validate gives the same answer with both key paths.